When a frame is written through the host image path, and when a preview is embedded in the EXR header, every pixel value is passed through the buffer's per-value processing call. The settings behind that processing cannot change partway through an image, so there is no reason to consult the buffer for them on every channel of every pixel. The writer should take the processing state once per image and apply it to each value, with output that stays the same as today.

At present insertPreview loops over the preview's height and width, and for each channel that has samples it calls buffer.processValue with the resampled sample, an alpha of 0.0f and that channel's flip flag. FrameWriter::saveThroughHost does the same for up to three colour lines per row, passing the pixel's alpha (or 1.0f) and false for flip. Both loops go back to the buffer for each value, even though whatever processValue reads from the buffer is probably fixed for the whole image. That makes the hottest loops in the writer depend on how expensive that lookup is.

My plan is to ask the buffer once, before the loops, for a Processing value through buffer.processing(), and to call its apply method with the same three arguments the old call took. That keeps the per-value transform and its inputs unchanged. It also makes plain that processing state is fixed for one image. I could instead cache the individual settings in locals inside each function, but that would copy the transform logic into two places. A small value object keeps the logic in one place and can be handed around. The Processing type and processing() need to exist on the buffer side. Whether processValue stays as a wrapper for other callers still needs a look. Separately, the render-camera and limited-region helpers are moving out of the host image header into the services header, which lets one file drop its HostImage.h include, and the unused writable() accessor goes.

The edge cases to keep are the same as before: channels with empty resampled samples leave zeros, a single channel is copied to green and blue (in the host save only when luma goes to RGB or the type is Rgba), and a missing alpha line gives alpha 1.0f for processing and 0.0f in the stored pixel. A test should write a small image with alpha and flipped channels through both the preview and the host-save paths, then compare the pixel values with the output from before the change.